The test helper that builds the corner picture only makes a fixed 20 × 40 image, so the "camera jpeg" test row builds its own 6000 × 4000 picture in an inline lambda. That lambda repeats the helper's fill, corner-paint and save steps. Two copies of the same drawing can drift apart, and the row is hard to read. I want one way to build the corner picture at any size, so the camera row reads like the other rows. The expected sizes and colours in the tests should stay as they are. The includes should also be in sorted order.

Today `cornerRaster(format)` makes a 20 × 40 RGB32 image and fills it white. It paints the top-left 5 × 10 block red one pixel at a time with `setPixelColor`, then saves the image into a `QByteArray` through a `QBuffer`. The "camera jpeg" row needs a 24-megapixel picture, so it carries its own copy of that logic. It paints a 1500 × 1000 red corner with `std::fill_n` over each scanline, then saves as JPEG at quality 90. In both cases the red block is a quarter of the width by a quarter of the height. That means one helper that takes a size can draw both pictures.

I'll give `cornerRaster` a `QSize` parameter that defaults to 20 × 40, so no existing caller changes. The red corner becomes `size.width() / 4` by `size.height() / 4`. For the default that is still 5 × 10, and for 6000 × 4000 it is still 1500 × 1000. I'll paint it with the scanline `std::fill_n` approach rather than `setPixelColor`. A per-pixel call over 1.5 million pixels is needlessly slow, and the raw fill is equivalent for `Format_RGB32`. The camera row then becomes a single `cornerRaster("JPEG", QSize(6000, 4000))` call. One thing to check is the JPEG quality: the lambda passed 90 explicitly, and I need to confirm what quality the helper's save uses. Otherwise the encoded bytes differ slightly. That should not matter, because the row checks only the decoded size (116 × 213) and the white sample colour. The `<QtEndian>` include just moves below `<QImage>`.

The tests themselves pin down the result. Every row's expected size and colour stays the same. The camera row should still pass, which shows the large JPEG is still decoded small, and the small rows should still see their red corner.